The in-process test harness has two separate ways to wire the CLI to simulated devices: one for a single device and one for a simulated network. Single-device runs should behave exactly like a one-device network, so tests exercise one path instead of two.

Today the single-device runCliInProcess swaps in its own VirtualClock and a SimLinks factory. That factory hands every serial or TCP link to the one device and stops connecting once the device has run its new program, if goneAfterRun is set. The SimNetwork overload goes through NetworkLinks, which has its own device-thread clock handling and per-port factories. Two code paths means two sets of timing and link behaviour to keep in step. I plan to remove SimLinks and have the single-device overload build a SimNetwork holding just that device, then delegate to the network overload.

For that, SimNetwork needs a goneAfterRun flag. NetworkLinks then sets tcpNeverConnects when the flag is set and the device's runCount is above zero. The device needs a fixed port, so I name 5003 as kSimDevicePort. The existing tests already dial 127.0.0.1:5003. The header comment has to change too: the device is now reached only behind that port, not by every link. Serial links to a single device are probably no longer routed to it, so I still need to check whether any caller relies on that. Tests should pin down that a TCP link to port 5003 still reaches the device. They should also check that, with goneAfterRun set, a reconnect after the new program started never connects.